The verdict's reason has become a structured cause, with a code and arguments, in place of the old reason type. The socket tile still asks the verdict for reason text to explain a failed unit. It should show the failure cause in the tile's language, worded the same way as the station window and the records view.

In SocketTile::show, the Fail case takes the failing step index from s.verdict.failingStep. It builds the "why" string by calling s.verdict.reason.text(language). That string is either placed into the GangText::DetailFail template with the step number and step name, or used alone when the index is negative. The verdict now carries a cause instead of a reason. The station window and the step model already turn it into words with CauseText(cause, language) from the cause texts header. The tile should call the same function so every screen uses one wording and one translation table.

I am adding the cause texts header and the recipe texts header; the tile probably needs the latter for the new verdict types. The detail-building logic stays as it is. That includes the negative-index fallback, where only the cause text shows. A test should check that a failed socket shows CauseText of its cause in both languages, both with and without a failing step index.